When the clerk downloads an attachment, the program writes the file and then silently tries to open the containing folder. If the write fails, it only says "下载文件失败！" with no reason and no path. If the machine has no file manager, nothing happens at all. "Open folder" on the attachment page also does nothing on such machines. The clerk should always be told where a downloaded file went. A failed write should say why and where. When no program can open a folder, the clerk should be shown where the files are, not left with a silent click.

Right now DownloadAttachment writes the bytes through a QSaveFile. Any failure at open, write or commit collapses into the same bare "下载文件失败！", with nothing to say whether the disk was full or the folder missing. On success it calls QDesktopServices::openUrl on the folder, guarded only by Msg::testMode(), and ignores the result. openFolder does the same for the per-record attachment folder. So on a desktop without a file manager the clerk gets no feedback, and tests can't see what would have happened because the call is simply skipped.

The export code is moving to a shared pattern, and I'll follow it here rather than patching this file alone. Writes go through FileWrite::replace, which throws a FileWrite::Error carrying a reason. Opening goes through Msg::openWithDesktop, which returns whether anything opened it and runs as a Msg request, so tests can answer it. Msg::showPath shows a message with the native path, a copy-path button and an optional open-folder button. For the download I catch FileWrite::Error first and report its reason plus the native target path. The generic std::exception catch stays for failures that come from reading the field. On success I announce "文件下载完毕！" with the absolute file path and its folder, instead of opening the folder unasked. In openFolder I keep the hasFiles() check, now as an early return, try the desktop, and only if that fails show the folder path with a sentence saying nothing could open it. There is no second folder argument there, because offering "open folder" right after that failed would be pointless.

The QDesktopServices, QSaveFile and QUrl includes become unused. Tests should pin the success message and path, the failure text with reason and native path, and the fallback message when the desktop request is refused.